The sample client proves the installed library only through its exported class object, which no real client uses. A real client knows just the ProgID and goes through the registry entries that `vrkcfg register` writes. Nothing today checks that this path works end to end, or that the registration also names the class's ProgID back. The client should be able to run in that mode when given `--progid`. It should create the converter by ProgID, confirm that the class reports the versioned ProgID, and then run the same checks as before. Its exit code should reflect all of it.

Today `main` calls `DllGetClassObject` for `CLSID_VRK5420CfgConverter`, asks the factory for `IID_IVRK5420CfgConverter`, and then runs `CreateNewCfg` and the value checks, both early- and late-bound. That shows the library's own entry points work. It says nothing about registration. If `vrkcfg register` left out `InprocServer32`, got the ProgID mapping wrong, or pointed at a library path that goes stale, this client would still pass.

I'll keep the direct route as the default and add a second one behind a `--progid` argument, so both routes feed the same converter pointer and the same checks. The registry route calls `CLSIDFromProgID` with the plain ProgID and then `CoCreateInstance` with `CLSCTX_INPROC_SERVER`, which is what a foreign client would do. I also want the reverse mapping checked, and the platform layer in `com_client` has no `ProgIDFromCLSID` yet. So I'll add one there. It reads the `ProgID` subkey under `CLSID\{clsid}` and returns `REGDB_E_CLASSNOTREG` when the value is missing or empty. It hands back a `CoTaskMemAlloc` copy, and the client frees that copy with `CoTaskMemFree` after narrowing it. Building the subkey path is the same work `CoGetClassObject` already does for `InprocServer32`, so a small `ClassKey` helper should serve both. The class must report "VRK5420CfgConverter.VRK5420CfgConvert.1". I print the name before comparing it, so a mismatch is visible in the output and not just a bare failure.

The two routes now end in the same "no converter" message, so the old "no class object" message goes away. I accept that because each route's failure is in one small function. The shared library now has to export `CLSIDFromProgID`, `CLSIDFromString`, `StringFromGUID2`, `ProgIDFromCLSID`, `CoGetClassObject` and `CoCreateInstance`, so the exported-symbols test must list those as well. The registry then names the library, and the tool's default library name should be the SONAME `libVRK5420CfgConverter.so.1`, which outlives minor versions. Whether the install step actually creates that name still needs a look.

For tests, the client should pass with `--progid` after `vrkcfg register` and fail without registration. The exported-symbols test pins the new entry points, and a unit test for `ProgIDFromCLSID` should cover a null out-pointer and an unregistered class.